The GPU benchmarks turn beats into seconds by dividing by a bare 1.4 in two places: the scene-passes benchmark and the whole-frame benchmark. If the show's tempo ever changes, these benchmarks would silently time a different moment than the one they claim to measure. They should take the tempo from the player's own definition, so one value governs all of them.

Right now `scenePasses` hands `player::replayFrameUniforms` `beats / 1.4f` as the seconds, and `wholeFrame` does the same for `player::renderFrame`. The other showtool code is moving the same beats-to-seconds arithmetic into shared helpers such as `secondsAtPlace`, and this file should stop carrying its own copy of the tempo too. I'll divide by the player's tempo constant from `player/show_sequence.h`. The benchmark already talks to the player, and the seconds it passes feed player calls that take a float. So the player's float constant fits better than showtool's double `kExactBeatsPerSecond`, which would also pull the benchmark into showtool code it doesn't need.

I still need to check that the player constant exists in that header and holds the same 1.4 beats per second. If it does, the benchmarks measure exactly the frames they measured before and earlier timings stay comparable. Nothing else in this file divides by the tempo. A good check is that the benchmark still builds and runs, and that the seconds it passes for a given beat match what the player computes for that beat.